When a second instance finds the lock already taken, two programs each read the holder's pid from the lock file with their own copy of the same try/trim/read code. Reading that pid should live beside the single-instance lock, never throw, and be covered by a test.

Today each caller that fails to acquire the lock builds the lock path, reads at most 64 bytes with ReadFileIfExists, trims spaces and control characters, and swallows any exception so that the "already running" line still prints without the pid. The copies already differ, though only in their comments: both name the file through a precomputed `lock`. The pid is written by SingleInstance::Acquire, so the knowledge of how it is stored belongs there. I will add a static on SingleInstance that takes the same folder and name as Acquire and returns an empty string when nothing can be read. Callers then just format the pid or leave it out.

Its catch has to be broad, on std::exception, because the filesystem path join and the read can both throw. The header comment should promise that it never throws. A missing file gives value_or(""), which yields an empty string. With the helper in place, both callers drop their trim include, and I should check that the nearby catch and the other includes are still needed. The test should check that an empty folder gives "" and that after Acquire the function returns exactly std::to_string(getpid()), which proves the trailing newline is trimmed.